Reading a floating value from a config text always goes through the general decimal reader, even for the plain literals that nearly every file uses, such as "3.25", "1e5" or "0.5f". Those common forms should be read by a quicker route. The result must stay bit for bit what strtod gives for the same text, suffix letters included, because any difference would silently change configured values.

Today ReadDecimal hands every text to the general machinery: charconv where ConfigHasFloatingCharconv allows it, strtod otherwise. For a short literal this is probably more work than needed. The classic exact case applies: when the digits form an integer of at most 15 significant digits, that integer is exact in a double. When the power of ten is between 10^-22 and 10^22, the positive power from 10^0 to 10^22 that multiplies or divides is exact too. A single multiply or divide then rounds once, so it gives the same result as strtod. I count only significant digits, so leading zeros don't count. A scale that tracks the fraction digits plus the exponent picks the entry from a table of exact powers. I don't widen this to more digits or larger powers, because that path is no longer exact and would need the full algorithm anyway. Anything outside these limits drops to the existing code unchanged.

The edge cases are what strtod does with odd endings. An "e" with no digits after it (optionally after a sign) must not take the quick path, because strtod stops before the e. After the number there must be nothing or some other character such as a suffix letter, never another digit, point, e or x. I cap the exponent loop so that a long exponent cannot overflow. The test compares bits with memcmp against strtod over many random literals. It varies the digit counts, writes a leading point when there is no whole part, uses e and E with an optional '+', and picks exponents from -30 to 30 so both sides of the 10^22 bound are hit. It also adds the suffixes f and D.